When I click a card that does not follow suit, the table only beeps or pops up a message, depending on the sound setting. After that nothing on screen says what I must play. The status line should name the requirement, for example "1: Du musst Karo bedienen!". When a jack is led in a Grand, it should say "Trumpf" rather than the jack's colour. The card must stay in my hand. Once I play a correct card, the status line should go back to the normal game description.

Today a wrong click in `KarteKlick` is already caught. The existing test `NichtAmZugPiept_FehlbedienenWirdErklaert_DannGiltDieRichtigeKa…` checks that the wrong card is refused and explained, and that the correct card then counts. The explanation is probably a beep when sounds are on, or a message box otherwise. Either way it is gone a moment later, and the status line keeps showing whatever it showed before. A beginner then has to guess which suit or trump was wanted. I need to check exactly which branch chooses between the beep and the message. The `Geraeusche` flag seems to be the switch, with `TonAn` true.

I want a hint that lasts. The status line is the right place because it stays visible until the next action. It also works the same whether the player hears a tone or sees a message. That is why I keep the beep or message and add the status line on top of it, instead of replacing one with the other. A message box alone would make the player dismiss it before looking at the hand again.

The wording has to match the rules, not the printed colour. In a Grand, a led Kreuz-Bube is trump, so the hint must say "Trumpf bedienen", not "Kreuz". The suit name should come from the same logic that `KarteErlaubt` uses to decide what must be followed. Otherwise the hint and the refusal could disagree. The text keeps the "1: " prefix, so it reads like the other status entries for player 1.

The second half matters as much as the first. When the correct card is played, the status line must not keep the stale "bedienen" text. It should go back to the game description. It should not be left blank, since the description is what the player normally sees during play. I need to find where the status is set when a card is played, and make sure it is written again after a valid card.

The test builds the same Grand deal afresh for each of three cases. In the first, Karo-As is led with sounds off and player 1 answers with Herz-7 instead of Karo-7. In the second, Herz-As is led with sounds on and the wrong card is Karo-7. In the third, Kreuz-Bube is led and player 1 holds only Karo-Bube as trump. Where the leader is not directly before player 1, the test lets the player in between play their first legal card until it is player 1's turn. It clears the captured status and makes any result dialog choose "Beenden". It then checks three things: exactly one status entry after the wrong click, equal to the expected hint; the wrong card still `ZustandHand`; and, after the right click, the card `ZustandAbgelegt` with a second status entry that starts with "1: " and contains no "bedienen".

Pinning exactly one status entry after the wrong click also guards against a second write that would hide the hint. Checking the restored line only by its prefix and the missing word keeps the test independent of the exact description text, which depends on the game.